When a write path ends in "." or "..", resolveWritePath finishes without setting the output name, so callers get an empty name. What they then do with it is at best confusing. The final component of the path should always be reported as the name. That way the caller can act on it, or reject it with a clear error, the same way it does for every other ending.

In resolveWritePath, the last component only reaches out.name from three places: the ENOENT break for a new file, the symlink branch that opens the target with O_WRONLY, and the final "if (last)" block. The "." and ".." checks run before any of these and just continue. So a path whose last part is "." or ".." ends the loop with out.name never set. The directory handle still moves for "..", but the caller has no name to open. That is an omission in the bookkeeping, not in the walk itself.

Rather than add yet another assignment to the dot branches, I'll set out.name once, right after computing last and before any branching. The three existing assignments then become redundant, and the ENOENT and final cases collapse to a plain break. When a symlink is the last part and its target is spliced into rest, a later component becomes last and overwrites the name, so that path should still end with the right value. A test should check that "dir/." and "dir/.." come back with "." and ".." as the name. It should also check that plain files, new files and paths through symlinks still report their final component. How callers handle a "." or ".." name probably needs a look.